Turning a Qt image into one of our pictures works, but the importer does the core's job itself. It checks the picture size, allocates the 24-bit picture and catches running out of memory, all on its own. Any other source of in-memory pictures would have to copy that logic and could easily get it wrong. The picture module should be the one place that makes a blank 24-bit picture of a given size for a caller to fill. It should refuse out-of-bounds sizes and memory exhaustion with the same errors as pictures read from files.

Today PictureFromQImage calls CheckPictureSize on the image's width and height. It then opens a try block, calls SetSize with 24 bits, and fills the picture in strips of kStripRows rows. RGB32 and ARGB32 images are read directly through a shared-pixel QImage over the original scanlines. Other formats are copied and converted to unpremultiplied ARGB32. A std::bad_alloc anywhere in the block becomes kPictureOutOfMemory. That size-check, allocate and catch sequence is exactly what any code building a picture in memory needs, so it belongs beside ReadPicture and OpenPicture in the picture module, not in a UI adapter.

I'll add a function to the picture file module that takes a width and height. It checks the size, allocates with SetSizeForWriting rather than SetSize, and turns bad_alloc into kPictureOutOfMemory. The header comment says the caller writes the rows, which is probably why the writing variant is the right allocation call, though its exact difference from SetSize deserves a look. The adapter then asks for the picture, returns the failure unchanged if there is one, and writes through the result. Its include changes from the reader header to the picture-file header, and the <new> include goes away because it no longer catches anything.

With the try block gone, the strip loop no longer catches bad_alloc. That seems fine because Qt reports a failed copy or conversion by returning a null image, which the loop already checks and maps to kPictureOutOfMemory. I'll note that in the comment. Tests should show that an oversized or non-positive size is refused with CheckPictureSize's error, and that both the direct and the converting paths still give identical pixels across a strip boundary. They should also check that an alpha image converts without darkening.